Form overlays are only half handled on the spool side. The form commands store a form's number, file name, page info and paper names, but the open, close and play commands are accepted and then ignored. When writing a form file fails, the write returns FALSE and the user is never told which form failed. A job that is closed without a proper end can leave an open form file and a temporary copy on disk. Form creation and printing should work end to end, a write failure should name the form, and closing any job should leave nothing behind.

Today the 150 group of kernel commands goes to a local FormCommand in this file. Code 151 takes a four-byte form number. Codes 152, 159 and 160 copy NUL-terminated strings into szFormFile, szFormInPaper and szFormOutPaper. Code 153 copies the page info when the size matches exactly, and 154 sets bFormInline. Codes 155 to 158 just return 1. The comment says the overlay commands do the opening, closing and playing, but no code here does that work. At end of document, NVProcEndDoc deletes the form file only when NVSPL_FORM_TEMPCOPY is set, and it does nothing about hFormFile.

The form logic belongs with the rest of the overlay code, not scattered through the spool dispatcher. So I will route case 150 to NVOvlFormCommand in the overlay module and remove FormCommand from here. The overlay code still has to parse string arguments the same way. Rather than copy TakeString, I will turn it into an exported NVSplTakeString, declared in the spool header. It returns BOOL so it fits the other exported calls. Its rules stay the same: the NUL must lie within cb bytes, and the length must be strictly less than cap. The mailbox (203, 206) and stamp path (256) callers switch to the new name. Similarly, NVProcEndDoc will hand form cleanup to NVOvlEndJob instead of doing the temp-copy deletion inline. That function can then close an open form file as well as delete a temporary copy, and the spool file no longer needs to know how overlay state is laid out.

For error reporting, _OutPut's final branch writes to hFormFile through WriteAllFile. On failure it will now call NVCallErrorForm with hPrinter, the form number cast to LONG, and szFormFile, and it will still return FALSE. The earlier branches of _OutPut stay as they are.

For cleanup, DrvSplClose currently runs NVStampEndBitmap, clears the tag and frees the context. I will have it call NVProcEndDoc first whenever NVSPL_ENDED is not set in flState, so an aborted job releases its form file and temp copies. That means NVStampEndBitmap may run twice, once inside NVProcEndDoc and once afterwards in DrvSplClose, so I need to confirm it tolerates a second call. I also need to check that NVProcEndDoc sets NVSPL_ENDED, or otherwise cannot run twice on a normal close. It probably does, but that needs a look. NVOvlEndJob must likewise be safe when no form is open.

Other files change with this. On the driver side, DrvSendPage and DrvStartPage currently emit the 150/158 command and the resolution commands inline. They should call a single overlay routine, NVOvlPrintForm, instead, and that routine needs the resolution helper. So ResolutionCommands leaves the anonymous namespace as NVSendResolution. The page hooks also gain stamp calls, and the stamp font gets a width count. Those are separate, but they sit next to the form call sites.

Tests should pin down the following. NVSplTakeString rejects data with no NUL, rejects a string whose length equals cap, and accepts one of length cap minus one, including the terminator. Unknown 150-group codes still return 0. A failed form-file write calls the error callback with the form's number and file name and returns FALSE. Closing a context that never reached end of document closes the form file and deletes any temporary copy.